A handheld session runs its steps back to back and then ends, so something like monitoring a channel stops almost as soon as it starts. Users need a step that holds the open session for a chosen number of seconds before going on or closing.

Today runStep dispatches each StepKind to a request on the commander and returns its status. Once the last step finishes, the session probably closes right away. There is no way to keep it alive, even though monitoring only lasts as long as the session does. I am adding a Wait kind. In runStep it just sleeps for step.number seconds using std::this_thread::sleep_for and returns kOk. It sends nothing to the device, so the session stays open during the pause. A plain blocking sleep is enough here because the steps already run one after another on a single path.

The step needs pieces elsewhere too. StepKind gets a Wait entry, and the parser gets a "wait" syntax with a Seconds pattern that takes a value from 0 to 3600 into step.number. The help text gets a line for it. In runStep I need the chrono and thread includes. A wait of 0 is allowed and returns at once. Tests should check that "wait" parses within its bounds and rejects values above 3600. They should also check that a Wait step returns kOk without any commander traffic.